The new-borehole and layer-editing procedures reach straight into the main window's widgets: the part selector, the field selector, the two borehole lists, the layer-depth combo, the editor and the template holder. Each one guards against missing widgets and blocks signals by hand, and `registerborehole` carries a fallback path for when no part list exists. The wanted outcome is that these procedures work through the workspace's editing and editor-surface services rather than through raw widgets. That makes the behaviour the same however the window is assembled and lets it be tested without Qt widgets.

Today `registerborehole` takes a `selectInPartSelector` flag. It calls `ws.appendborehole` when that exists. Otherwise it adds the number to `Combo1`, `List4` and `list5` under `QSignalBlocker`s. It then selects the new index in `Combo1` only when the flag is set, and always moves `List4` to its last row. `checknumber` scans `Combo1` items and returns Free when there is no `Combo1`. `layoutlayerblocks` fills `Combo2` directly. The layer commands read `Combo1`/`Combo3` text and test `RichTextBox4` for null. Every caller is coupled to the concrete widgets and repeats the null checks.

I'll route everything through `ws.services` and `ws.surface`. Part names and counts come from `services->partcount()`/`partname()`, and the borehole is appended with `services->appendborehole()`. The editor, the template holder, the selected part and the current field come from `surface`, and `surface->showSelectedPart(index)` does the selection display. I'm dropping the flag rather than keeping it. The surface owns how a selection is shown, so registering always shows the new part selected in both the part selector and the borehole list. I still need to check the callers that passed false to confirm that always selecting in the part selector is acceptable there. Without a part list there is nothing left to fall back to, so that branch goes. The header comments have to describe the part list and the layer-depth list by role, not by widget, while keeping the widget names in parentheses for orientation.

Two edge cases need care. First, `checknumber` now always has a part list to compare against, where before it answered Free with no selector. Second, the template-length check for `insertlayer` no longer has a null guard, so the surface must always supply a template. A test with a fake surface and fake services should pin down four things. Registering appends exactly once and selects the returned index. `combo1listindex` and `savertfname` are set. A duplicate number is reported Used with case ignored. The layout pushes the depth texts to the depth list.